The byte stream view and the MP3 first-frame scanner have no tests for the awkward cases. Nothing checks what reads return near or past the end of the buffer, at a negative position, or with a zero or negative length, or how relative and absolute seeks combine. Nothing feeds the scanner arbitrary bytes, where sync-like values appear everywhere, to show that it always stops, never leaves the data, and reports a frame only where there really is one. Tests are wanted that pin this behaviour down, so regressions in the bounds handling show up at once.

The existing tests in this file cover real MP3 files and buffers cut at every offset. They check that GetFirstFrame succeeds and leaves the view at position 0. They do not probe TByteStreamView on its own, and they never give the scanner hostile input. The scanner reads headers, steps over tag frames and resynchronises. That is where an off-by-one or a negative position slips through unnoticed, and real files rarely hit those paths.

For the view, I want one compact test that fixes the contract. A read of 3 from a 5-byte buffer returns 3 and advances to 3. An oversized read returns only the 2 bytes left and leaves Remaining at 0. Seek is relative, so Seek(10) from 5 lands at 15, where reads give nothing. SetPosition(-2) goes before the start, and reads give nothing there either. Zero and negative lengths also return 0. A final Seek(3) from -2 lands on index 1, and reading there must give the byte 2. That last step proves that out-of-range positions are kept exactly and not clamped.

For the scanner, fixed samples won't reach enough of the odd paths, so I use a seeded std::mt19937. Seeding keeps failures reproducible, which is why I prefer it to a nondeterministic source. I build buffers of random length below 3000. About a third of the bytes come from a small table of frame-sync and header-like values, so candidate headers show up constantly. The invariants are these. The position never goes negative. A miss leaves the position at or beyond the data size. A hit stands either on a valid header, as IsFrameHeader confirms, or past a stepped-over tag frame, which I can only check loosely as a position above 0. Zero-length buffers arise naturally and exercise the empty case.

The random test needs std::mt19937, so the <random> include comes in. If the random test exposes a runaway or a negative position, the scanner itself will probably need a fix alongside. I still need to look at how GetFirstFrame advances on a rejected header before deciding that.